The label window's address list (samol.dta) is not handled well when the user may read it but not write it. Choosing "Přidání označených adres do seznamu" should then add nothing, leave the list byte for byte as it was, and end with a message naming the file: "Soubor samol.dta nelze zapsat, do seznamu se nic nepřidává". Printing from such a list ("Tisk ze seznamu") should still print every label on whole sheets, because reading is all it needs. Users on read-only shares need a clear refusal instead of a silent failure or a damaged list.

What happens today when samol.dta refuses to open for writing still needs a look in the stitky window. The likely outcomes are an unhelpful generic error, a partial write, or a silent no-op where the user believes the addresses went in. The related work elsewhere in the project points the same way. The satellite transfer refuses up front with "Soubor … nelze zapsat, přenos neproběhl", and the shared opening checks gain a case for a file that is merely not writable. So the list here should follow that pattern: refuse before touching anything, and name the file.

The refusal should come from the write-open failing, not from a separate permission probe. A probe could disagree with what actually happens when the file is opened. Raising the fault through FaultFileSystem on FsOp::OpenWrite with EACCES, matched on "samol.dta", is exactly the condition the user hits. The test marks a partner through the org picker modal, with ToggleMark(2) and then closing it, so that there really is something to add. That way, "nothing added" means something. Under the scoped fault it runs the menu, then checks that ListBytes() is unchanged and that the last message is the exact Czech text. The message should name the file by its short name, as the user sees it in the menu context. The test should print notes.Dump() when the message is missing, because that makes a failure readable.

Printing from a read-only list is the other half. By my reading, the record-file window currently cannot open a file it may not write even for reading. If so, the print path fails before it reads anything. I will write that test now and keep it disabled with a comment saying why. It expects two print jobs with 4×6 texts on the first sheet and 1×6 on the second, the first text on the second sheet ending in " Firma 5", and the list bytes unchanged. It can be enabled once the window learns to fall back to reading. The money-order test in the partner register gets the same treatment.

Edge cases to keep in mind: the fault must stay scoped to the menu action only, because opening the window itself must succeed. The existing list content (one record) must survive intact. The check should compare the whole bytes, not just the record count.